When the host saves plugin state on its own thread while the message thread changes the current preset name or the parameter-lock list, the saved state may hold a half-written value. That is a preset path or lock list that matches neither the old nor the new one. Such a session restores wrongly. Saves made during these changes should always record either the complete old value or the complete new value, never a torn mix. This needs a regression test that exercises it concurrently.

The processor exposes setCurrentPresetName and setLockedParameterNames, and state serialisation writes them out as the "Preset" and "ParameterLock" attributes, the locks joined with "|". The host calls the save path from its own thread. The setters run on the message thread. If the name and lock list are plain juce::String / StringArray members that get read and written without synchronisation, a save can copy a string while it is being reassigned. That is a data race, and the result can be a torn or garbage value. The fix probably belongs in the processor: take a snapshot of these values under a lock, or swap them atomically, so a save reads one consistent value. I still need to check how those members are stored and read today.

The test needs to pin this down. I use long, distinct names (300 repeated characters) so that a partial copy is more likely to show up and easy to spot. Two lock lists of different lengths do the same for the lock list. A std::thread stands in for the host and saves 300 times. The main thread plays the message thread and keeps alternating both values until the host finishes. Each saved attribute must equal one of the two candidates exactly. The preset and the locks change on different cadences, so I check each attribute on its own and do not require the two to match as a pair. The test asserts that the count of torn saves is zero. A run under a thread sanitizer would also flag the race directly.